Whenever either reverb is switched on, or its return has not yet faded out, the engine never sleeps through silence. A reverb tail never decays to exact zero by itself, so an idle session with a reverb enabled keeps processing every silent sample forever and wastes CPU. The engine should be able to skip silence with the reverbs on once their tails have died away far below audibility. The first sound afterwards must still come out exactly as if every silent sample had been processed, including the reverbs' modulation.

Today canSkipSilence treats the reverbs as blockers outright: reverbsRun is true when reverbOn or finishReverbOn is set or when a return has not faded out, and skipping is then refused. The cause is that FinishReverb, like MainReverb, has free-running state. Its delay lines and feedback filters decay asymptotically, and its LFOs keep turning no matter what the input is. To let the engine sleep, FinishReverb needs four things. It must report whether every line and filter sits under a floor. It must clear that tail to exact zero while keeping the phases, delays, gains and read mode. It must say whether silent processing would change anything beyond the LFOs. And it must advance those LFOs by n samples in one jump. MainReverb gets the same set, and the engine watches the tails and clears them below -150 dBFS.

In tailBelow I look at the cheap state first: feedbackState, the two band-limit biquads and the four DC blockers. Only if all of them are below the floor do I read the lines' written peaks. I write the test as !(peak < level) so that a NaN counts as not quiet. restsInSilence has to refuse while anything is still moving: a waiting algorithm, a glide, invalid or unread taps, a running pre-delay, algorithm or band-limit fade, or an interpolation value that the glide would still change. advanceSilent jumps the control-rate sine phases and skips the LFOs with the same linear-read flag that process uses. A test should check that a skip of n samples, followed by sound, matches n silent process calls plus that sound, bit for bit or close to it.